Converting a face to an image goes wrong when the face is hidden, either itself or because a panel around it is hidden. GTK keeps no current size for such a widget, so it renders nothing or a stale picture. A hidden face should give "none", just as an unrealized or zero-sized face already does.

In routine_face_to_image, the code first forces a resize check on a visible toplevel window. It then reads the widget's allocated width and height. For any face type other than FACE_TYPE_BASE, it pushes a T_NONE result when the width or height is zero or less, or when the widget is not realized. A widget that was shown once and later hidden usually stays realized and keeps its old allocation. A widget inside a hidden container is in the same state. Both pass that guard, and the snapshot then draws nothing or stale content.

I use gtk_widget_is_visible rather than gtk_widget_get_visible because it also checks the ancestors, so a hidden surrounding panel counts. Windows (FACE_TYPE_WINDOW) are left out of the check, probably because capturing a top-level window has its own path. FACE_TYPE_BASE skips the whole guard, as it did before. A test should hide a parent container and confirm the result is none. It should also confirm that a window face is still captured.